The memory estimate for the neighbour lists still assumes each kept neighbour costs a target and a stored distance. The lists now keep only targets plus one k-distance per vertex. The estimate should follow the real layout, so that planning and chunking don't over-reserve memory for large k.

In lists_need, the edge term is the number of kept sources times k times the size of an int32_t plus a double. That is 12 bytes per neighbour. It is the old flat layout, with an n × k array of targets and an n × k array of distances. The lists now hold the n × k targets and a single k-distance per vertex, and any other distance is measured again from the vectors when it is read. The estimate therefore overstates the edge memory by roughly 8(k−1) bytes per kept source. It also repeats the byte counts by hand, which lets it drift from the struct.

I'll include graph/lists.h and compute the term as kept times (k × kListEdgeBytes + kListVertexBytes), so the header that defines the layout owns the sizes. kept still falls back to all vertices when sources is negative. Other callers of kListEdgeBytes probably assumed it covered the distance and need a look. A test should pin the edge term for a known n, k and sources, including the negative-sources case.